Opening a large search history is slower and heavier than it should be. Every row's texts are read out of the stored file and then copied again, field by field, into separate strings for each column, even though nearly every row is plain ASCII and could be kept as it sits in the file. A record should be able to take its texts straight from the loaded store, with decoding only for rows that need it. Every place that fills or edits a record, including the tests for the history view, must keep behaving as before.

Today a HistoryRecord acts like an array of strings: code fills it with r[kColDate] = ..., and the loader's readStoredRow collects string_views of a row's caption and sub-items into a StoredRow before anything is kept. Each column then becomes its own string. For a store with tens of thousands of rows, like the 20000-row crash-safety test, that is a lot of small allocations for text that is almost always ASCII and already sits in the loaded bytes.

I am letting a record hold its texts as one stored span that can point into the shared store bytes. readRow will build the record with HistoryRecord::fromStored from the store and the row's offset when the row has at least kHistorySubItemCount sub-items and isAscii holds over its stored bytes. Rows with fewer sub-items, or with any byte above 127, go through appendDecoded. With that layout, assigning to a column through a mutable reference no longer fits: a column is no longer its own std::string. So writes go through r.set(column, text), and reading r[c] probably returns a view. I prefer this to keeping a writable operator[] backed by a hidden copy-on-write, because that would hide the cost and blur when the shared bytes are still valid.

That forces changes everywhere records are written: makeHistoryRecord, the row builders in the window and store tests, and this view test's row helper and its direct edits, such as setting kColExact to "second" in the find test and the per-column loop in the RowColours tests. Where a test collects r[kColSearch] into a vector of strings, push_back would no longer take the view directly, so emplace_back builds the string explicitly. The find tests also depend on joined row text, with " <> " between columns, reading the same after set, so those assertions stay as they are.

Edge cases are in the loader: a row that runs past the block must still be refused, and sub-items past the column count are skipped rather than kept. For this file the test expectations stay unchanged. The case that matters most is RowColours: setting a single column on an otherwise empty record must leave every other column empty, so that only the listed columns are matched.